The detail view treats the three built-in option pages as one generic page that differs only by a kind value. Each page button's click and each notification response exist only as anonymous closures inside setup code. As a result, Ads and Trackers, Annoyances and Web Resources cannot be told apart by type or given their own themed view. A test or other caller also cannot trigger a button's action or a notification response directly. I want each page to be its own kind of controller, and each button action and notification reaction to be a named operation on the detail view controller, with behaviour otherwise unchanged.

Today setupViewControllers builds m_atViewController, m_smViewController and m_wrViewController as plain OptionPage instances, passing OptionPageKind::adsAndTrackers, annoyances or webResources. It then walks kPageItems and gives every MenuButtonControl a lambda that calls showScene with the entry's scene. addObservers defines a local observe helper and registers six inline lambdas for kSharedDataUpdate, kSyncAccount, kExtensionUpdate, RuleController::kReloadActivityNotification, kProfileActivation and kAppUpdate. None of this can be reached from outside, and the page accessors hand back a bare OptionPage*.

On the page side, OptionPage is becoming a non-final base with a protected constructor that takes the themed view. ATViewController, SMViewController and WRViewController each supply their own view. So I construct those three types here and change the header's accessors and QPointer members to the concrete types. The crViewController stays a MainViewController built from the factory or the placeholder.

For the buttons I add a pointer-to-member field to PageItem and fill it with one of four new controller methods, one per page. kPageItems is already the single table that drives the loop, so the action belongs there next to scene, outlet, title and image. The loop then only binds this and the member pointer. The other route would be a switch on scene inside the lambda, but that keeps the action anonymous, which is what I'm trying to remove.

Each button method forwards to the matching showXView rather than calling showScene. showCRView is a direct showScene(CurrentScene::cr), and the other three are probably the same, so a click should behave as before. I still need to confirm that showATView, showSMView and showWRView do nothing extra.

The notifications get the same treatment. Each closure body moves, unchanged, into its own private member: sharedDataUpdate, syncAccountNotification, extensionUpdateNotification, reloadActivityNotification, profileActivationNotification and appUpdateNotification. addObservers then iterates a table of name and handler pairs. I keep the table in the old registration order so m_observations fills the same way. Each observation still goes through observeOnMainThread with this as owner, so the lifetime tie doesn't change. Some points need care:
- The sync-account handler still posts to mainQueue and captures m_hub.shared(), not this.
- The extension-update handler still compares m_currentScene against CurrentScene::cr before calling showCRView.
- The reload-activity handler keeps its asymmetry: it stops on a false status, but starts only when checkSelectedProfileActive holds.

The file needs string_view and utility for the pair table.

A test should check several things:
- Firing each page button's action shows its page and updates the current scene.
- atViewController(), smViewController() and wrViewController() return the concrete page types and sit in the container in table order.
- Calling each handler directly behaves like posting its notification: the status view toggles on shared-data status 0, the progress indicator starts and stops for profile activation and reload activity, and extension update switches to Custom Rules only when another page is showing.
- Posting the real notifications still reaches those handlers.